Two components each have their own copy of the code that finds the settings file beside the running program. The copies have already drifted: one falls back with strcpy and the other with lstrcpynA. The lookup should live in one place so both behave the same and a fix lands once.

Today settings_file_path works out the path lazily. The first time, it calls GetModuleFileNameA into a MAX_PATH buffer. If n is 0, if n is at least the buffer size (a truncated path would point at some other folder), or if path_beside fails, it falls back to the bare SettingsFileName. Otherwise it caches the result in g_settingsPath. The other component has a near-identical body, but its fallback uses lstrcpynA instead of strcpy. I want both to call one shared helper, path_beside_program, which takes the file name, the buffer and its size and returns the path. That is better than keeping path_beside and patching each copy, because the truncation rule and the fallback then exist only once.

Both callers drop their own include of file_names.h and <string.h>. SettingsFileName still has to resolve, so the new header probably needs to provide it, and that is worth checking. The helper must keep the caching on the first call, the n >= size check, and the bare-name fallback. Tests should pin down: a normal program path gives the directory plus SettingsFileName; a failed or truncated module path gives the bare name; a second call returns the same cached buffer.